Two walk test harnesses each carry their own copy of the code that turns a walk argument (number, text, picture, function, menu, URL, port, constant, made object, hostile value, table) into a value on the script stack, and each builds the same outer menu shape by hand. The copies have already drifted: only one handles hostile lists and read-recording tables. Any fix or new argument kind has to be made twice and can easily be missed in one. I want a single shared way to push walk arguments and menus, with each harness keeping only its real differences.

Right now each harness has a `Push(const Arg&)` with a full switch over `Arg::kind`. Most branches are identical. Numbers go through `VmPushNumber`, text through `VmPushLString`, the picture path through `VmPushString`, and the URL is built from `port_` under "/walk". A constant is looked up by calling `GetConstant` with "#" prepended; if `CallCommand` reports failure, the stack is reset to its earlier top and nil is pushed. A made object is fetched from the registry by its slot in `made_`, or nil if the name is unknown. Tables fill the array part starting at `a.first`, then the keyed part, and recurse through `Push` for every element.

Only three things really differ between the harnesses. First, hostile values: one harness pushes a single hostile value, or for a list a table holding `kListLength` copies, while the other just pushes nil. Second, a table with `a.reads` set gets a metatable whose `__index` is a `RecordRead` closure over that pointer, and only one harness does this. Third, the innermost menu item: one harness has "Toggle" plus `id` and `flags`, the other just "Item". There is also a small difference in the function placeholder: one uses `Nothing`, the other an inline lambda returning 0. Both do nothing, so sharing one of them is harmless, but I should check which one the shared code ends up using.

I will move the common switch into a shared header, `walk_push.h`. `PushWalkArg` will take a `PushPlace` that holds the state, the picture, the port and the made map, plus three hooks: menu, hostile and table-finish. I prefer this to a base class that both harnesses inherit from. The harnesses are otherwise unrelated, and a plain bundle of references and callables keeps the shared code free of either one's members. A template over the harness type would also work, but it would put the whole switch in a header parameterised on classes it should not need to know about. The menu gets the same treatment. `PushWalkMenu` builds the outer table, the "Walk" entry and the list, and calls back only to fill the single item.

There are edge cases to get right. Nested tables have to recurse through the shared function with the same `PushPlace`, so that hostile values and menus inside tables still reach the harness hooks. The table-finish hook must run after both the indexed and the keyed entries are set, with the new table on top. That is where `VmSetMetatable(L, -2)` expects it. The second harness passes `nullptr` for that hook, so the shared code has to test the hook before calling it. The hostile hook for the second harness has to push exactly one value, nil, so the stack stays balanced. The menu callback runs with the fresh item table on top, and it must leave it there for the shared code to place at index 0.

Each harness shrinks to building a `PushPlace` in `Push` and supplying its item filler in `PushMenu`. `PushHostile` and `RecordRead` stay where they are. The new header needs including in both files, and the build probably needs the new source added to the test target; that still needs a look.

For tests, the existing walk runs in both harnesses should behave the same as before. A focused test would be useful: push each argument kind through the shared function and check that the stack grows by exactly one. It should also cover a failing constant lookup leaving only nil behind, a nested table with a reads hook getting its metatable, and the menu coming out with "Walk" at 0 and the item list at 1, in both its Toggle and Item forms.